The sky around the player costs more to draw than it should. Its texture is sampled with full mipmapping everywhere, yet from the eye's position most of the sky is only ever magnified on screen, so mip level selection there is wasted work on a large area every frame. I want the sky drawn more cheaply in those regions, with an identical picture. It must not introduce a new hitch the first time it is drawn in play. Warm-up should also prepare view-attached models the way play will draw them.

Today `R_DrawBackground` draws the first background entity's opaque pass through `R_DrawMesh`, which issues one `glDrawElements` over `m->faces`. That call uses the texture's normal trilinear minification filter. The sky is a closed mesh around the eye. For a triangle whose texels are spread thinner than screen pixels from every view direction, the GL picks the magnification filter anyway, so the mip chain is never read there. Choosing a level per fragment still costs something, though. If I draw those faces with `GL_LINEAR` as the min filter, the pixels come out the same.

Deciding which faces qualify is geometry I can do once, at warm-up. For each face I build the Jacobian from plane coordinates to texels and take its largest stretch. I multiply by the farthest vertex distance and divide by the smallest cosine between the face normal and the view rays to its vertices. That gives an upper bound on texels per radian of view seen from the model origin. Pixels per radian are lowest at the centre of a rectilinear view: half the view height over tan of half `R_FOV`. So a face under that figure, with a safety margin of 0.9, is magnified wherever it lands on screen. I only split meshes where every face turns toward the origin. Then no two faces cover the same pixel, and drawing the magnified ones first and the rest after cannot change the picture. The same would not hold merely because depth writes are off for the background. Any face that fails this test makes me give up on the whole mesh. I also skip meshes that are untextured, have more than one frame, or have fewer tverts than verts, since I read `tverts` by vertex index.

The split only holds when the eye is at the entity's origin. So I remember the frame's camera and compare origins within a small tolerance, treating a null camera as the origin. During the warm-up frame the check always passes, so the filter switch and the split draws are exercised before play. It applies only to the opaque pass and not under `r_plain`. The translucent pass keeps drawing all of `m->faces`. After the magnified faces I restore `GL_LINEAR_MIPMAP_LINEAR`. I should confirm that this really is the sky texture's normal min filter.

The index storage is one allocation of three `uint32_t` per triangle. The magnified faces go first, and `restfaces` points into the same block. So the model code's `Model_FreeMesh` has to free `magfaces` once and clear both pointers and both counts, or a reload would reuse stale indices. A non-null `magfaces` also marks a mesh as already split, so later warm-ups skip it. Because the threshold depends on the view height, I should check what happens when the window changes size after the split is made.

To find the sky I take the first active model entity before building the warm-up lists. While I am in `R_WarmEntity`, I also fix a mismatch there. A view-attached copy went to `RL_VIEWMODELS` only when the entity was active, so an inactive one was warmed in the models list even though play draws it among the view models. Now `collmode == CM_VIEW` alone decides.

A test should pin down that the level test still sees no textures left undrawn after warm-up. It should also record hitches from the start of play when a warm-up frame was drawn, so the changed sky path cannot move a first-use stall into frame one. Ideally a pixel comparison of the sky with and without the split should show identical output.